Two of our print test suites, the sheet-layout unit tests and the GUI print tests, each carry their own copy of the same example sheet: a seven-night stay from Mo. 14.03.2016 to Mo. 21.03.2016 with the same category lines and service phone. The copies have already drifted: one totals "50,40", the other "1.234,50". A future edit to one is easy to miss in the other. I want a single shared example sheet that both suites use, with the GUI tests still able to print their larger total, and with every existing test behaving as it does now.

Right now each test file defines a local typicalSheet() in its anonymous namespace. Both build the same SheetData: today and arrival on 14 March 2016, departure on 21 March 2016, day texts "Mo. 14.03.2016" and "Mo. 21.03.2016", six category lines (2 × "44,80", two empty lines, 2 × "5,60" marked true, another empty line marked true, one more empty line), and the service phone "(0 49 99) 555-0123". The only difference is totalText: the layout tests use "50,40", which matches the two non-zero sums, while the GUI print tests use "1.234,50".

The cause is plain duplication. Each file needed a realistic sheet and got its own copy. The drift in totalText looks deliberate in the GUI suite, probably so the PDF checks can find a number with a thousands point on the page. It still shows how easily the two copies come apart. If the line layout or the dates ever change, both copies have to change together, and nothing enforces that.

I'll move the builder into a shared test helper that both suites include. I'll call it sevenNightsSheet because that says what the example is, and put it in salvenor::test. The unit tests already live inside salvenor::print, so they can reach it as test::sevenNightsSheet(). The GUI tests use a using-directive for salvenor::print, so they have to spell out salvenor::test::sevenNightsSheet. To keep the GUI total without a second builder, the function takes the total text as an optional argument. The default is "50,40" so the layout tests stay unchanged, and the GUI calls pass QStringLiteral("1.234,50"). I could have kept one copy and had the GUI tests overwrite totalText afterwards. But printCopies takes a lambda that returns the sheet, and a parameter keeps that lambda a single expression. A parameter also makes the variation visible at the call site.

The edge cases are in the tests that modify the sheet. ReadsSumsWithThousandsPointsAndPrintsThemUnchanged replaces lines[0] and the total. NoNightsSkipsTheFamilyChildrensAmounts sets departure equal to arrival and zeroes every sum. Both depend on the helper returning a fresh value each call, not a shared static, and on the field layout staying exactly as it is. PrintsEveryItemInOrderWithItsFontAndPlace asserts 47 items. AFailingStepIsSkippedAndTheRestPrints looks for "Service-Telefon: (0 49 99) 555-0123". So the helper must reproduce every field exactly, not a tidied version.

Beyond the two test files, the helper needs a header declaring the function and either an inline definition or a source file. If it is a source file, the build setup for both test targets has to compile or link it, and I still need to check how those targets are defined. The header needs the SheetData type, so it should include the print layout header itself rather than rely on include order. I'll also delete the now-unused local functions, so no dead typicalSheet lingers in either anonymous namespace.

I don't need a new test. The existing suites already pin the behaviour. The layout tests fix the item count, order and texts for the default sheet. The GUI tests fix where words land on the PDF page and that three copies become three pages, with the "1.234,50" total. If all of them pass unchanged against the shared helper, the sample data is the same as before.